Turning doubles into text and reading text back as doubles is done by small private helpers copied into several places: the value formatter, the conversion expression evaluator, the keypad, and the command-line eval tool. The copies have drifted apart. Some accept a leading "+" and some do not, and an out-of-range literal such as "1e999" becomes ±∞ in some places but is rejected in others. Blank trimming is also copied. The same input should be read, and a value written, the same way everywhere, so that typing a number gives the same result whichever screen or tool receives it.

Right now `ValueFormatter::parse` trims spaces and tabs with its own `trimmedBlanks`, removes the locale's grouping separator, and maps the locale's decimal separator to ".". It then strips one leading "+" unless a "-" follows and runs `std::from_chars`. If that reports out of range it falls back to `strtod` on the whole string, so a "+" in front still works there. `scientific` uses a private `shortestText` (a `to_chars` round trip) when ICU formatting fails. The conversion code repeats almost the same reading with a slightly different "+" test. The keypad's and the eval tool's readers accept no "+" at all and reject out-of-range input outright. The problem is these copies, not any one of them.

I don't want to patch each copy to match the others, because they would drift again. I'll put one reader and the shortest round-trip writer into a shared header. I'll move `trimmedBlanks` into `TextPieces.h` next to `splitText`, since it is the same kind of string helper. In this file, `parse` keeps only what depends on the locale, the separator handling, and hands the normalized text to the shared reader. `scientific` calls the shared shortest writer. The local helpers go away. The conversion evaluator, the keypad and the eval command switch over too. That means eval may now accept "+5" and huge exponents where it used to refuse them, and the shared reader should be checked to make sure that is intended.

Tests should pin down these cases across a few locales. Blank input and input that is only spaces give no value. "+12" reads as 12. "+-1" and "++1" are rejected. "1e999" gives infinity, "-1e999" gives -infinity, and "1e-999" gives zero. Trailing junk is rejected. Grouped input such as "1,234.5" in an English locale still reads correctly. The scientific fallback text should also still read back as the same mantissa.